The conflict comparison window shows the ORPA text and the Outlook text side by side, but nothing marks where they differ. With long records the user has to scan both panes line by line to find what changed. The synchronisation list has a related gap: to see a conflict's two versions at all, the user has to open this window row by row. The comparison window should mark the lines that differ. The same side-by-side view, with the same marking, should appear under the conflict list so the user can decide without opening each row.

Today TPreviewTextForm builds its own QSplitter with two read-only QPlainTextEdit memos. They come from a local makeMemo helper, and a local editorText helper turns CR LF or a lone CR into LF before setPlainText. That is everything the window does: plain text, no marking. The synchronisation form now needs the same two-pane display under its list, showing the current row's versions. A second copy of this setup would drift apart, so the pane, its line-ending cleanup and the marking of differing lines belong in one shared widget. The form and the sync list can both use it.

So I replace the hand-built splitter with a TVersionsView, which is a splitter subclass since the form still calls setStretchFactor and setSizes on it. The form's Memo1 and Memo2 members stay and are taken from the view's own memos, so code reaching those names keeps working. The member keeps the name Splitter1 while its type in the header changes. setTexts now hands both strings to the view. The view owns the CR/LF normalisation and the marking, so the anonymous namespace and the QPlainTextEdit and QSplitter includes go. The view must also keep the old memo properties: read-only, scroll bars always on, non-collapsible children and the object names Memo1 and Memo2, in case anything looks them up. That still needs a check in the view itself.

Tests should check several things. Texts with CR LF and lone CR come out with LF only. The memos stay read-only. Lines that differ are marked and equal ones are not, including when one side has more lines, an empty side, and identical texts with nothing marked. The sizes and stretch factors already set on Splitter1 should still apply to the view.